The looper's scripting property table spells its reply types as raw four-character literals ("MSNG", "LONG"). Other files repeat those same literals or keep private copies of them. They should use the project's shared named type codes instead, so that one definition is the single source of truth and a typo cannot slip through.

Right now kLooperProperties describes the "Handlers" get reply and the "Handler" count reply with FourCC("MSNG") and FourCC("LONG"). The message implementation has its own anonymous-namespace constants such as kMessengerType and kInt32Type. It also keeps private delivery flags. The application table and the test helpers repeat the same literals. Because the meaning lives only in the string, a mistyped code compiles silently.

My plan is to rely on shared names that these files can include. The test header does not yet pull in messaging/MessageCodes.h. Here I only swap the two literals for kMessengerType and kInt32Type. The values are the same FourCC codes, so the table's contents and anything flattened from it should not change. I still need to check that this file sees that header and that no leftover local definition clashes with it. The existing byte-level flatten tests are the check: the bytes they expect should stay the same.